The ROS 2 tests are hard to read and extend. Each environment case spreads across three byte-array columns, one per variable, and the expected result across two more, with -1 standing in for "refused". The error check rebuilds its message inside the test body. The recorder-refusal table splits a variable's name and value into two columns. The same four DDS variable names are spelled out inline. I want each row to read as the variables it sets and the one outcome it expects, in the same form across both tables, with the same cases and the same checks as today.

Today `environment_data` has three QByteArray columns, one each for ROS_DOMAIN_ID, ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_LOCALHOST_ONLY, where a null array means "unset". It also has an int `expected_domain` that is -1 when the domain is refused, and a bool `expected_localhost`. The `setOrUnset` helper applies each column. The test body then branches: if the read succeeded it compares the domain and the localhost flag, and otherwise it builds the "ROS_DOMAIN_ID must be a whole number from 0 to 232: '%1'" message from the domain column and compares it to the error. Each row is a wall of `unset` placeholders, and the outcome is split in a way that hides what is being pinned.

I plan to give each row a QStringList of NAME=VALUE entries and a single QString outcome. On success the outcome is the domain followed by "localhost" or "any". On refusal it is the error text itself, produced in the data function by a small `refused` lambda with the same message format. The body then collapses to one QTEST on a string that is either "%1 %2" or the error. A failure prints both sides readably, and there is no branch left to get wrong. I prefer this to keeping typed columns with a sentinel, because the sentinel is exactly what makes the current rows opaque.

For setup, the body first unsets every DDS variable and then puts the row's entries. That makes `setOrUnset` unnecessary. The four names (ROS_DOMAIN_ID, ROS_AUTOMATIC_DISCOVERY_RANGE, ROS_LOCALHOST_ONLY and CYCLONEDDS_URI) also appear as an inline initializer list in `recorderRefuses`. I will hoist them into one file-level array so both tests clear the same set. This does add CYCLONEDDS_URI to what the environment test clears. That is harmless, and it is more honest about "starting from nothing".

I need to be careful with splitting. The name is `section('=', 0, 0)` and the value must be `section('=', 1, -1)`, so a value that itself contains '=' survives whole. The "no such interface" row's CYCLONEDDS_URI has `name="nope0"` in it, so a raw string literal keeps it readable. "ROS_DOMAIN_ID=" must still set an empty variable rather than unset it, because the "empty domain" row depends on that. I should check that passing an empty value through qputenv behaves that way here. " 7" must keep its leading blank, and splitting on '=' alone does not trim, so it does.

In `recorderRefuses_data` the `variable` and `value` columns merge into a single NAME=VALUE `variable`, and the body splits it the same way before inserting it into the QProcessEnvironment. Rows without a variable pass an empty QString, and the existing `isEmpty` check still skips them. Because the data rows now pass string literals, I need to watch that they stream into the QString columns correctly. The exit codes and expected lines stay as they are. QProcess and QTemporaryDir are still used, so if I drop their explicit includes I have to confirm they arrive through QtTest or a support header. Probably they do, but it needs a look before I rely on it.

The test cases themselves should not change. There are thirteen environment rows with the same inputs and expectations: 232 accepted, 233, -1, "7x" and " 7" refused, LOCALHOST and OFF meaning localhost, SUBNET overriding ROS_LOCALHOST_ONLY=1, and ROS_LOCALHOST_ONLY=0 meaning any. There are also the same four recorder refusals. What the tests must keep pinning down is the exact refusal message with the offending value quoted verbatim, and that each row starts from a clean environment regardless of what the previous row set.